When a thumbnail generation fails early, because the thumbnails folder cannot be created, the failed snapshot keeps no record of the file it was given. Later catch-ups then try it again and again, even though the file never changed. A failed snapshot should be retried only once its source file changes.

Right now prepare_output gives back empty stamps when create_folder fails. In generate, the folder_error branch leaves `stamps` unset and only sets the failure result. The branch where preparation succeeds takes `prepared->source`. So a snapshot that failed this way has no stamps. The catch-up logic is being changed to treat stamp-less Failed snapshots the same as Finished ones: it records the current stamps and adopts them. Even so, a generation ought to record the file it was handed itself rather than depend on that adoption.

The fix is to have prepare_output call db::FileStamps::of_file(media) in the folder-error case too, and to set `stamps = prepared->source` in that branch of generate. When the actor reply itself fails (`!prepared`), there are no stamps to take, so that case stays as it is. A test should make folder creation fail and then check that a later catch-up leaves the failed snapshot alone while its file is unchanged.